The nesting-depth tests for restored plugin state show that a state 64 levels deep, counting the root, is accepted and one 65 levels deep is refused. They do this only for a bare chain of elements. Real project files, and crafted ones, may have comments, processing instructions or CDATA before the root or between levels, and these can contain text that looks like tags. We need tests showing the depth count follows only the elements the parser actually builds. A 64-level state must still restore fully however the levels are decorated, and a 65-level state must still be refused with nothing changed.

The test NestingLooksOnlyAtWhatTheParserBuilds builds a list of cases, each with a label and a state block. The loop restores each one into a fresh ZarnAudioProcessor. It expects volume 1.5, tune -3.0 and a current kick slot named "*fat*". So every case in the list is expected to apply. The one refused case, 65 levels, sits after the loop as its own block. It restores into a separate processor and checks that volume stays at 0.6174 and that there is no current slot. That block has no variation, so a depth walk could still be fooled at the limit by markup it skips over.

The risk is a check that counts levels from the text instead of from what the parser builds. Such a check could count a "<a>" hidden inside a comment, a processing instruction or CDATA as a level, which would refuse a legitimate 64-level state. It could also lose track of depth after stepping over such markup and miss a real level, which would let 65 through. Putting tag-like text in those places probes both directions. Each piece of markup hides a "<a>" that a misreading walk would count or miss.

I will describe each decoration as a shape with a name, a prefix placed before the root and a fragment placed after each level's opening tag. The shapes are: a comment before the root, a processing instruction before the root, comments between the levels, comments after text between the levels, processing instructions between the levels, CDATA between the levels, and all of them together. A helper builds the state text for a given level count, the root's level included. It writes the prolog, the prefix, the ZARNSettings root carrying kickFileName="*fat*", then the parameters, then levels − 1 opening tags each followed by the fragment, then the matching closing tags. The same shapes then serve both sides of the limit, 64 and 65, so the two sides differ only by one level.

Rather than keep the refused case as a separate block, I will give each case an "applied" flag that defaults to true. The loop then carries both kinds of case. When the flag is false, volume is expected to stay 0.6174 and tune 0.0, and there should be no current slot. When it is true, the existing values apply.

The slot check becomes "slot present equals applied", and the name is compared only when a slot exists. That avoids a null dereference without ending the whole loop the way ASSERT_NE would. The trace message also says "one level too deep" for refused cases, because the shape names repeat across the two sides and would otherwise be ambiguous.

The plain 65-level case moves into the list unchanged, next to the shaped ones. One edge case: "comments after text between the levels" puts character data before a comment, so the walk has to handle a text node followed by skipped markup. The combined shape mixes all kinds in one fragment and also before the root. The tests should pin down that the root counts as a level, that 64 is the deepest accepted with every shape, and that 65 is refused with every shape and leaves the defaults untouched.